A thank-you address in a script that runs longer than the script's line limit gets cut, but the cut can land inside an emoji, leaving half a surrogate pair in the address. The browser then opens a broken address. When the address has to be cut, it should end between whole characters, with the emoji before the cut intact.

The cut that shortens an overlong script line probably relies on Qt's grapheme boundary finder to pick where a character ends. Qt 6.4 goes wrong after Thai letters: it reports boundaries inside the surrogate pairs of the emoji that follow. A line longer than the limit can therefore be cut between a high and a low surrogate. The same weakness probably affects every place that cuts text with that finder, such as the serial number maker, the method page's site list, the mailer's name and subject, and the printed list's columns, so all of those need the same guard. I won't just drop the finder. It still keeps a letter together with its combining marks. Instead, I'll refuse any boundary that falls between the two halves of a pair and step back to the previous whole code point. If a single cluster is longer than the limit, the cut falls back to a code-point boundary rather than producing an empty string.

For the test, I build the address from a prefix ending in two Thai letters, followed by 600 emoji and a port suffix. I assert that the remaining room up to the 999-unit line limit is odd, so the naive cut would land mid-pair. The opened URL should equal the prefix plus exactly half that room's worth of emoji (rounded down), with the suffix cut away.